When the users window is closed with a new user who has no password, the question asking whether to keep him offers Yes, No and Cancel. Only Yes and No make sense, and dismissing the question should simply keep the window open. The test should confirm this button set.

Today TUsersForm::ConfirmClose asks its keep-new-user warning with Yes | No | Cancel. Yes posts the worker and No cancels it. Anything else lands in the default branch and returns false, which keeps the window open. Cancel adds nothing beyond closing the dialog, so I want to ask with the plain YesNoButtons set. A question that closes without an answer still falls into default and returns false. I'm adding a comment there so nobody later takes that branch for a Cancel button.

The test closingWithANewUserWithoutPasswordAsks already checks that the recorded question is a Warning and that its text contains "пароля". I'm also making it check that asked.buttons equals YesNoButtons, so a third button slipping back in fails the test. The comment above the test should say "closing the question without an answer" to match. The existing answers it drives, the Так/Ні paths and closing the question, still need to behave as before.